When opening a bank file creates it because it was not there, the new directory entry is never flushed to disk. Each record write is flushed, but a power cut can still lose the whole new file and everything written into it. A file that opening creates should be durable together with its folder. If that cannot be guaranteed, opening should fail with a clear message and leave no file behind.

RecordFile::open today calls ::open with O_RDWR | O_CREAT whether or not the name lookup found an entry. Afterwards it cannot tell whether it made the file or found an existing one, so it never flushes the folder. The fix is to know for certain that this call created the file. When lookup.found is empty I add O_EXCL, and success then means the file is ours. If O_EXCL fails with EEXIST, another program made the file in the meantime, and I open again without O_EXCL. That file is not ours, so I neither flush for it nor delete it. I considered comparing stat before and after, but O_EXCL answers the question atomically. Other failures still fall through to the existing read-only retry.

Once the plain-file check passes and the file is known to be created, I call syncFolder on the absolute path of m_path's folder. The existing outputFile::write already used syncFolder this way. If the flush fails, I close the descriptor, unlink the file I just made so nothing half-durable remains, and set m_error through failedStep with a Spanish step description. I take care that the unlink happens only when created is true, never for a file someone else made.

A test should run an append on an empty folder with fsync failing with EIO (strace injection, which is probably what syncFolder hits). It should check exit code 1, the "No se puede abrir el fichero QELMEXE1.DAT." message on standard output, and that the folder is still empty afterwards.